The C++ sources format inconsistently. Trailing comments get two spaces before the slashes, wrapped parameter lists line up under the opening parenthesis, and brace initialisers follow no single rule. The codebase should follow one uniform style so that diffs stay small and reviews stay focused on content. Behaviour must not change.

Right now the Workspace header puts two spaces before trailing comments, as in the progress member's note and the closing namespace comment. The continuation parameter of message() is aligned under the opening parenthesis. The same hand-aligned layout appears across the shell, platform, store and test sources. Alignment to the parenthesis is fragile. Whenever a function name or return type changes, every wrapped line shifts with it, which adds noise to later diffs. I want the shared rule instead. Trailing comments get a single space. Wrapped parameters get a fixed four-space continuation indent. When a signature is moved whole onto its own indented line, the parameters stay together there. Brace initialisers get a space before the brace.

This is whitespace only. No signature, default argument, comment text or logic changes, so compiled behaviour stays the same. The one thing to check is that the reflow keeps `platform::MessageButtons::Ok` as the default in message(). No behaviour test applies. What should pin this down is that the project builds unchanged and the existing tests pass. Probably the formatting check should also run on every source, including tests, so nothing drifts back.